Several test files each keep their own small helper for reading a whole file into a string, under different names (FileText, Bytes). They all do the same thing, and they quietly ignore whether the read worked. Tests that compare exported registry files or backup archives against expected bytes should use one shared way to read a file's contents. A file that cannot be read should reliably come back as empty text. This avoids drift between copies and keeps the tests consistent.

In this registry export test file, FileText calls platform::ReadWholeFile into a local string and returns it whatever the read reports. Export uses it, and so do the tests about appending to an existing file and starting a new file with the header. The backup wizard and restore wizard tests have the same helper under the name Bytes. That makes three copies of one idea. None of them checks the return value, so whether a failed read yields empty text depends on what ReadWholeFile leaves in the buffer.

I'm putting one FileBytes into the test support sandbox module, next to Sandbox, which these tests already use for temp files. It returns the bytes when ReadWholeFile succeeds and an empty string otherwise, so "cannot read" has a defined result. Here that means including support/sandbox.h, deleting FileText, and calling testsupport::FileBytes in Export and the two append tests. The wizard tests swap their Bytes the same way.

The expectations stay as they are. The append test still compares against the exact CRLF-joined lines, with a single "Quillmere Registry File" header. The new-file test still expects that header at offset 0. A missing file now gives empty text, so the header search returns npos and the test fails clearly instead of relying on leftover buffer contents. No new test is needed; the existing export comparisons pin down the behaviour, since they read the written file byte for byte.